When a settings change (such as switching the weight unit to 斤) fails partway through rewriting the week's days, the user only sees a generic save-failed error. Some days may already be converted and others not. Nothing tells the user the change is incomplete, and the next change can lose track of the leftover state. The user should be told plainly that the change did not complete. Every day should then end up consistent.

Right now RecalcDaysOrUndo throws a plain DbError naming the record file when the settings write fails. If a day's table write fails during recalcDays, it calls undoUnfinished and rethrows whatever error came. The caller cannot tell "the change is half done" apart from any other database error. It also cannot tell which file failed. I want a distinct exception type, derived from DbError so existing catches still work, that carries the failing file. The header is the natural place for it, next to RecalcDaysOrUndo, which means including the header that declares DbError.

To name the file, recalcDays has to report which day it was on. An optional out-parameter, set on each loop iteration whose day is in range, works. If the failure comes before any day (at stays -1), the original error passes through unchanged. Otherwise it becomes the new exception with DayRowsPath(at). The settingsWritten failure throws the new type directly.

The header comment for FinishInterruptedSettingsRecompute also has to say that it runs before each settings change. It must also say that days left by a failed write are recomputed as they are. The SettingsChange constructor now finishes leftovers before taking its own snapshot.

A test should fail table writes after N days and check the message. It should then check that a later start or change leaves the first N days in 斤 and the rest in 两.